The self-update window's controls still carry generic names like Timer1 and Timer2, and the test helper is called form1Timer. The names say nothing about what each timer does, which makes the update flow and its tests hard to follow. Each should be named for its job.

SelfUpdate has two timers, Timer1 and Timer2, plus a Label1 label. Timer1 fires 2000 ms after ProgramDownload enables it on a complete download and writes the completion script. It then enables Timer2, which fires after 1000 ms and runs that script. ProgramDownload looks Timer1 up by its object name through loadedControl, and the test does the same through the form1Timer helper. I want the names to say what the timers do, so they become writeScriptTimer and runScriptTimer, and the label becomes statusLabel.

Object names are looked up as strings, so every lookup has to change together. That means ProgramDownload::downloaded, the test's helper, and the comments in FaultTest and ProgramDownload's header. A stale string would compile fine and only fail at run time, because loadedControl would return null. ProgramDownload would then quietly never start the script, and the test would dereference null. I'll rename the helper to selfUpdateTimer, since the form is SelfUpdate and not Form1. The existing test checking that writeScriptTimer is enabled after the download finishes is enough to pin the rename down.